Whole-file reads in the tools all share one cap meant for cartridge sources: the size a single chunk can hold. That limit fits neither an image's sources nor manifests, maps and tile sets. Each kind of file needs its own sensible bound, checked before it is read. Asking a pipe or device for its size should give no size rather than a wrong one.

Today FileBytes::read refuses any file larger than a chunk can hold, and FileBytes::size reports what read() would read. The manifest, tile sheet and Tiled map readers all call FileBytes::read, so they inherit a limit that has nothing to do with them. FileBytes also holds both writeAtomically overloads, one of which the embed command uses, so an unrelated tool depends on the pack's file helper. I am narrowing FileBytes to what its name suggests: cartridge source files, read whole and capped at the bytes an image may hold, because a larger source could never go into one. The other readers move to the shared bounded read, each passing its own MAX_FILE_BYTES and a label ("a manifest", "a map", "a tile set"). The embed command writes through the shared AtomicFile instead of writeAtomically.

size() now returns std::optional<int64_t>: a regular file's size, nothing for a pipe or device, and still an error naming a file it cannot find. Every caller of size() probably needs a look so it handles the empty case. Any caller of the path-taking writeAtomically overload must be adapted to a writer that receives a stream. Tests should pin a source exactly at the image limit against one byte over it, the error text naming the file, and size() of a FIFO returning no size.